In the program settings window, the empty money fields (takings, bet price and the prize shares for 15 down to 10 hits) show a grey sample figure. It is easy to read as a value that is already set when nothing is set at all. An empty field should look empty, and the usual figure should still be available as a hint. Also, the note under the mail server settings about where the password comes from is cut off: it gets fewer lines of height than its text needs. The whole note should show.

Today each money field is built with `field(name, sample)`: "11000000" for edtRecaudacion, "0,5" for edtPrecioApuesta, and "0,10" down to "0,08"/"0,09" for the edtPorPremio fields. From how it looks on screen, that second argument is probably the grey placeholder text. On a fresh configuration a user sees "11000000" in the takings box and reasonably thinks it is set. The simulator and expected-value windows then complain that the figure is empty. So the sample misleads, but the figure itself is worth keeping. I still need to confirm in `field` that this argument really goes to the placeholder.

I will build these eight fields with the single-argument form of `field`, so they get no placeholder. The usual value moves into a tooltip that starts with "Valor habitual: ". I will use a small local lambda so the eight calls stay one line each and the prefix is written only once. I considered pre-filling the real value instead. I rejected it because it would silently supply money settings the user never chose, which is the same confusion in a worse form. The tooltip keeps the hint without pretending it is a value. The other fields that call `field` are not money fields, and I leave them as they are.

The mail note is a QLabel with word wrap, added as a full-width row of a QFormLayout. A wrapped label in a form row is given the height of fewer lines than it actually wraps to, so its last line gets clipped. Rather than fight heightForWidth inside the form layout, I will drop word wrap and put two explicit line breaks in the text. That also lets me keep the "machine servidor login cuenta password ..." example together on its own line. The text still contains "netrc", which the existing settings-window test checks for. The object name lbClaveCorreo stays the same.

The test should open the window on a config without money values. For each of the eight fields it should check that both the text and the placeholder are empty, and that the tooltip starts with the prefix. It should pin the full tooltip for edtRecaudacion as "Valor habitual: 11000000". After showing the window and processing events, the note's height should be at least the larger of its sizeHint height and its heightForWidth at its current width. Its text should contain exactly two newlines.